There is no way to reach the wing designer from the calculator's menu, and quitting through "Sair" or by closing the calculator ends the program at once. Any unsaved design in another window is lost without a question. The "Menu" should offer the wing designer, started from the wing typed into the three input boxes. Exiting should give other windows the chance to ask about unsaved work and to cancel the exit.

Right now OnExit calls App().Terminate() directly. When the main window is closed, Window::closeEvent also calls Terminate when closing_ends_program_ is set. Both paths skip every other window's close handling, so a designer holding unsaved work never gets asked. I want an application-level RequestEnd that tries to close each visible owned window and calls Terminate only if none refuse. Both the exit item and closeEvent should then go through it. Closing a window may destroy it, so the loop has to walk QPointer copies and re-check each one before use. In the main window's closeEvent the event is still ignored, so the calculator stays up if the user cancels.

For the designer I add a ProjetoDaAsa1 item under program_menu_, with Ctrl+Shift+D, handled by OnWingDesigner. It builds the design from the root chord, tip chord and sweep texts and passes it to ShowWingDesigner. Invalid input should probably leave the designer unseeded rather than fail. A test should check three things: a refusing window makes RequestEnd return false with no termination, the exit path still terminates when nothing refuses, and the menu item opens the designer.